The header comment on the free-surface heat-transfer routine says `snorm_work` holds unit surface normals, but not when it is filled. When no interior cell has a surface, callers can wrongly assume the scratch contains normals afterward. The comment should state this so callers do not read stale data.

The routine's header comment describes `snorm_work` only as caller-owned scratch of the extended grid times 3 that holds unit surface normals. Read that way, a caller could expect the buffer to always hold normals after the call, or could reuse it on that basis. From how the computation is organised, the normals are probably filled only on a path that runs when at least one interior cell carries a surface. If so, with no surface the buffer keeps whatever the caller left in it. I still need to check the loop that fills it before writing that down.

I am only changing the comment, not making the routine zero or fill the buffer every time. That would cost a full pass over the extended grid on every call, and no caller should need normals where there is no surface. Callers that read `snorm_work` afterwards still need a look to confirm none relies on it without a surface. A test could poison the buffer, run with no surface cells, and check that it is unchanged.